The diagram data object exposes its recording values, axis scaling, zero-point flag and export routines as raw public fields. Callers all over the code reach in and mutate them directly. The axis state and the recorded data should sit behind clear accessors, so that each has one owner and changes stay easy to follow.

Today TakeDiagramSettings hands diagram.Data().Scaling straight to TakeAxisScaling, which fills it in place. PrepareWindowMode calls SetDefaultScaling on the data object itself. Once the axis state moves behind an Axes() accessor, with Scaling() and SetScaling(), there is no public field left to pass by reference. So I copy the scaling out, let the settings adjust the copy, and write it back with SetScaling. The reset in PrepareWindowMode becomes Axes().SetDefaultScaling(). I could return a mutable reference from Axes().Scaling() and keep the one-line call, but that would bring back the reach-in we are trying to remove.

The session's Link and PrepareWindow, the ASCII export job, and the comparison code all need the same edits. I will probably sweep for any other users of Scaling, ZeroPoint and LastTime. A test should confirm that MaxHour and UserFactor from the settings still land in the axes after TakeDiagramSettings.